When a catalogue change is refused because the newest history row stands ahead of this computer's clock, the explanation that follows the refusal can blame the wrong thing. It offers "a client in a zone east of this one" for any row up to 26 hours ahead, whatever zone this program runs in, even where no zone's clock could be that far ahead, such as in UTC+14. It also never notices that this computer's own clock was set back during the run. The explanation should name a cause only where that cause is possible, so that cataloguers are not sent to check the wrong thing.

Right now `LikelyCauseOfARowAhead` compares the row's local digits with the clock's local digits. It adds the east-client words whenever the gap is no more than `kWidestGapBetweenZones`, which is 26 hours, the spread from UTC-12 to UTC+14. That spread is the right bound only for a machine at UTC-12. In Kiritimati no zone is east at all, yet a row 20 hours ahead still gets the east-client words. In Los Angeles the furthest any zone's clock can stand ahead is UTC+14 less this zone's offset, so a row 26 hours ahead is named a client's save although no zone's clock shows that time. The cause is that the bound ignores this zone's offset.

I will work from UTC instead. I take `utcNow` as the clock's local seconds minus `clock.utcOffset`, and I name the east client only when the row is no later than `utcNow` plus 14 hours plus the allowance `kHistoryAheadAllowed` (the test calls it a minute fast at most). I considered keeping a per-zone gap table, but that would repeat what the offset already gives. The offset comes from the same reading the refusal uses, so both agree across a DST change. The constant becomes `kFurthestEastOfUtc`. It covers half-hour and 45-minute offsets such as Chatham and POSIX rules like `<-0330>3:30`, because only `utcOffset` matters. Leap-second zones such as right/UTC also need to behave.

The second cause is this computer's own clock being set back mid-run. A row the run itself wrote before the step back can then stand ahead. The run now keeps a `ClockWatch`: `RunEnhancement` creates one, gives it places like "while the run was set up", and hands it to `RunContext`. `CheckReplacement` should read the clock through `clockWatch_` when it has one, so the watch sees every reading, and fall back to `ReadClock()` otherwise. How `clockWatch_` reaches the component from `RunContext` still needs a look. If the watch's `LatestShown()` is past the current moment, I search `Steps()` from the end for the most recent step with negative seconds. If the row's moment, found through `ShownLocalTime`, is no later than `LatestShown()` plus the allowance, I name that step with `ClockStepWords` and say the row is not ahead of what the clock showed before. The set-back check comes first because it is the more specific cause. When there is no watch, or no backward step, the code falls through to the zone check.

`ClockStepWords` lives with the run stamp code, so I include its header. The run summary is also changing to list those steps and always print the offset, and the zone when it has words. Its wording should match what the refusal uses for the same step.

The test should pin the bound exactly. Across UTC, Kiritimati, Los Angeles, Tokyo, right/UTC, a POSIX rule and Chatham, with the moment fixed, I insert rows at a range of distances ahead. Some sit around 14 hours less the offset plus 60 seconds, one second either side and a minute past, and some are much further, up to about forty years. Every row must be refused with the "more than a minute ahead" text. The east words must appear exactly when the distance is within that bound, and never in Kiritimati. Both outcomes should occur many times, so the test cannot pass trivially.